The search field only announces that the officer has turned to it when it gains keyboard focus. When the window is not active, typing can reach the field without it taking the keyboard. In that case the index is never refreshed before the search answers. The field should announce this whenever it is focused or typed into, and only once per visit.

Right now `turnedTo` is emitted only from `focusInEvent`. Typing can reach the field while the window is inactive, without a focus-in. `search()` then runs against an index nobody asked to bring up to date. The obvious fix is to emit from `search()` as well. But `search()` runs on every edit, and `turnedTo` probably triggers index work. Emitting on each keystroke, or on focus and then again on the first character, would repeat that work for nothing.

So I'll route both sites through one helper, `tellTurnedTo`. It emits only if a `m_turnedTo` flag was not already set, swapping the flag with `std::exchange`. `focusOutEvent` clears the flag, so the next visit announces again. The class comment and header need updating too. A test should check four things: typing without focus emits exactly once, a focus-in followed by typing emits once, further typing adds nothing, and a focus-out followed by typing emits again.